The record picker only works for table cursors and query results. Handed any other dataset, such as a list built in memory or a dataset from a library, it silently returns and nothing is chosen. It should open the picker library for every dataset. In-memory client lists should go to the library's client-dataset entry point and any other dataset to its generic one. Then callers holding those datasets can let users pick records too.

Right now selecionaPelaBiblioteca dynamic_casts the dataset to db::Table or db::Query. If it is neither, it returns before looking anything up in the library. Otherwise it looks up "Sorvante_Table" or "Sorvante_Query". The reader side is gaining a RegistrosNavegaveis interface, so other datasets can be walked, or at least read on their current row. That makes the early return the only thing blocking them. I'll move the choice of export into a standalone ExportacaoDoSeletor, declared in the header. It gives Table and Query their existing names. Anything implementing RegistrosNavegaveis with emMemoria() true maps to "Sorvante_ClientDataSet", and everything else to "Sorvante_DataSet". It never returns null, so the caller's only remaining guard is a missing symbol, which still returns quietly.

Keeping the mapping as its own function, instead of inline branches, means tests can check it directly without loading a library. The order matters: Table and Query are checked first, so a dataset that also implements the interface still gets its specific export. Tests should cover all five cases: a table, a query, a ListaDeTeste with emMemoria on and off, and a plain DadosAvulsos. They should also confirm the library receives the right export name, as the updated registro.txt expectation does.